In the matter invoices table, row colours disappear on selection. Interest invoices show their cells in a green foreground, and an aged outstanding amount shows in its ageing colour. Once a row is selected, every cell is drawn in the plain highlighted-text colour, so a user clicking through invoices can no longer tell an interest invoice or an overdue amount apart. Selected rows should keep these meanings. Interest invoices should appear in a brighter green that reads well on the highlight, and an aged amount should keep its ageing colour.

Right now reload() builds one QTableWidgetItem per cell. For invoices with a ParentInvoiceCode above zero, it calls setForeground(interestColour(false)) on every column except CommentCol. For OutstandingCol it calls setForeground with ageColour(inv, today) when that colour is valid. The default delegate ignores the item foreground for selected cells and paints them with the palette's HighlightedText, so both cues vanish on selection. interestColour already takes a boolean, and I read it as a selected/unselected switch, so a selection-friendly green probably already exists.

I can't just set a stylesheet or change the table palette, because the colour differs per cell. So I'll store a second colour on each item under a custom role one above Qt::UserRole. I won't reuse Qt::UserRole, because NumberCol already stores the invoice code there. A small QStyledItemDelegate subclass then overrides initStyleOption: it calls the base class, and when the custom role holds a valid value, it replaces HighlightedText in the option's palette. The highlight background stays as it is, and cells without the role fall back to normal selected painting. The delegate is installed on m_list with the table as its parent.

There is one ordering edge. An interest invoice's outstanding cell gets the interest colour first and then the aged colour. The aged assignment runs second, so it overrides both the foreground and the selected colour, which matches the current unselected behaviour. The interest and aged braces need to wrap both calls so they stay together.

A test should check that a selected interest row's cells carry interestColour(true) in the new role. It should also check that the outstanding cell carries the aged colour, that comment cells carry nothing, and that the option's HighlightedText picks this up.